Reading a table of records can only store values in single precision, so every number is rounded to float even when the caller wants doubles. Double-precision reads should keep each value exactly as converted, with the same free-form syntax as single: repeat counts, nulls and rows that span lines.

Today free_read_real takes a float&. It parses the item into a double v, tracks whether a value was seen, and at the end stores static_cast<float>(v). A repeat count keeps that double and rounds it again at each store, and a null leaves x unchanged. The row readers and the plain-row parser around it are float-only too, so a double table has no way through. The conversion is already done in double, so the fix is simply not to narrow it. I turn the body into a template on the target type inside an anonymous namespace and keep the two public free_read_real overloads, for float and double, as thin wrappers. That keeps the float path behaving as before. I prefer this to copying the loop, because null and repeat handling then stay identical in both precisions.

The header needs the double declaration. The table reader's read_row, read_buffered_rows and read_plain_row also have to become templates on T, and the table columns type probably needs a double form. Tests should compare the double results bit for bit against the C conversion of strings like "-1.25e-3" and ".3". They should also cover the free-form case (a repeat such as 19*0, nulls, a row split over lines) and check that single still yields the rounded float.